The ini fuzz target only checks that what it reads survives being written into a brand-new file. It never writes into the fuzzed file itself, which is where encoding trouble shows: a value written into a Windows-1252 file can have bytes that also form valid UTF-8, a value can use characters an 8-bit code page lacks, and a UTF-16 file can end in a stray odd byte. The target should write into the file in its own form and confirm that written values, and every untouched value, read back correctly from disk.

Today the target reads the fuzz bytes, copies every section and key into a fresh file, updates it, and reads it back to compare. That covers the parser and the writer's line handling. It does not cover the path users actually hit with option files from Windows PCs: opening an existing file, changing a few entries and adding one, then saving it in whatever encoding it already has. The reader now decodes a whole file in one encoding instead of line by line, and it keeps an odd trailing UTF-16 byte outside the text. Those are the properties I want the fuzzer to hold the implementation to.

So I open the same bytes a second time as a buffered IniFile and write into it. The probe values are chosen to be awkward. "Ã©" is C3 A9 in Windows-1252, which is also valid UTF-8 for "é", so a reader that decides encodings per line, or from the bytes of a single line, would misread it. "KÃ©x Größe" mixes that with Latin-1 letters. "Ω → ő" has characters Windows-1252 cannot hold. "1" keeps an integer in the mix. Each section also gets a new key "KÃ©x" with the first probe, unless the section already has that key or I have already written it.

I have to be careful about which names I write to, because the expectations must stay exact. Names that are empty after trimming, or that carry surrounding blanks, are skipped, since they would not survive a write unchanged. Keys that contain '=' or start with '[' or ';' are also skipped, because written out they would parse as something else. A section name that repeats under case folding is handled only once, because writes go to the first section of that name. I store each written value by case-folded section and key. Edits stop after 50 and checks after 400, so large inputs do not slow the fuzzer down.

For the check, I update the file and load it again. Then I walk the edited object's sections and keys, so the new keys are included. For each one, the value read from disk must be the probe I wrote, or else what the original reader gave for it. That second part catches untouched lines whose bytes are kept but are now decoded differently because the file's encoding choice shifted.

The fresh-file check needs one correction. The fresh file is UTF-8, so a lone surrogate read from a UTF-16 file becomes the replacement character there. I pass the expected value, and the section and key used for the lookup, through the utf8 helper the target already uses. Without that, UTF-16 inputs holding a lone surrogate would report false failures.

What this pins down is that a written value reads back exactly as written and every other value as it was before, for any input form: a UTF-8 or Windows-1252 file, UTF-16 with either byte order, or a file with an odd trailing byte. The header comment should say so. The unit tests in the other file cover the specific Windows-1252 and UTF-16 cases by hand, and the fuzzer generalises them.